The metafile player's fuzz device derives directly from the generic device interface. It spells out an empty override for every slot it does not care about: SetPixel, MoveTo, the clip push and pop, the shapes, BitBlt, DrawPath and so on. Whenever the interface gains or changes a slot, this fuzz harness has to be edited by hand, in step with the tests' own stub device. The fuzz device should build on that shared test stub. It should keep only the slots that are handed arrays or byte blocks, so that it still reads every one of them.

Today FuzzDevice subclasses TQVGenericDevice directly. Its one real job is to read through every pointer and length the player passes, using Touch, so that out-of-bounds reads show up. That covers DrawDIBits, PolyBezier, Polygon, Polyline, PolyDraw (both the points and the type bytes), SelectClipRegion, GdiComment, PaintRegion and StretchDIBits. Everything else is a do-nothing override that only exists because the base class needs it implemented. That filler is a second copy of what vellora_test::StubDevice already provides for the unit tests.

I will derive from vellora_test::StubDevice, include stub_device.h, and delete the empty overrides for SetPixel, MoveTo, PopClip, PushClip, PrepareDraw, AngleArc, Ellipse, Rectangle, FillSolidRect, FillSolidRectF, RoundRect, Arc, Chord, Pie, LineTo, DrawPath, SelectClipPath and BitBlt. I keep every override that receives an array or Bytes, because those reads are the reason the harness exists. A short comment on the class will say that.

I could instead move the fuzz device into a shared header next to the stub. But the reading overrides are specific to fuzzing, and the tests have no use for them. Layering on the stub keeps one owner for the defaults and leaves the fuzz-specific behaviour here.

Before relying on this, I need to check a few things. StubDevice probably overrides every pure virtual that the removed lines covered, and it should probably not itself read arrays in a way that hides a missing override here. Its header also needs to be reachable from the fuzz target, so the fuzz build's include paths and link dependencies probably need an entry for the test support sources. The `override` keywords will catch signature drift at compile time. The useful check is that the fuzzer still builds and runs on its corpus, and that each array-taking slot still has a Touch here rather than silently falling back to the stub's version.